In the Linux file system implementation, every call that opens a descriptor (createUnnamed, createNew, openToRead, the duplicate-or-reopen path, openDevice, openInput) repeats the same check-then-wrap sequence. Every byte-moving call (write, readAt, readSome) repeats the same zero-then-convert sequence. These copies have already drifted: readAt reports a "try again" differently from read and write. I want each of these shapes handled in one place, so the methods read as just the system call they make, and all of them report errors the same way. Callers should see no other change.

Today each opener calls openat, open or fcntl and checks whether the result is negative. On failure it returns failure(), which reads errno. Otherwise it assigns FileHandle(opened) to the out parameter and returns Status::ok(). That block appears six times with only the call changing, apart from createUnnamed's own error mapping. The byte functions do the same thing three times. They set the count to zero, call ::write, pread or ::read, turn a negative result into a failure, and otherwise store the result as a std::size_t. write and readSome map EAGAIN to EWOULDBLOCK. readAt just returns failure(). That small difference is the drift I want to remove.

I'll add two file-local helpers next to done(), since done() already does this job for calls that return zero on success. adopt takes the descriptor a call returned and the FileHandle to fill. It returns failure() when the descriptor is negative, and otherwise assigns the handle and returns ok. counted takes the ssize_t result and the count to fill. It always zeroes the count first, maps EAGAIN to EWOULDBLOCK on failure, and stores the count on success. Every method then becomes a single return around its system call. Passing the call's result straight in is safe because failure() reads errno inside the helper, right after the call returns, with nothing in between that could overwrite it.

I considered a generic template that takes the system call as a callable. It would hide which call each method makes behind another layer, and the argument lists differ too much to gain anything. Two narrow helpers matching the two return conventions keep every call visible at its use site.

createUnnamed is the one opener with its own mapping. EISDIR or EINVAL from O_TMPFILE means the file system cannot make unnamed files, and it is reported as EOPNOTSUPP. After the change it calls adopt and then inspects made.error(). This relies on Status exposing the errno it carries and on a success having an error that matches neither code. I should check that before relying on it. If it holds, every other error passes through unchanged, and a success still returns ok with the handle set. In the reopen path, `opened` is computed on several branches and only the final check moves into adopt, so the branch logic and its comment stay as they are.

readAt now maps EAGAIN the way the other readers do. For pread on a regular file this should almost never happen. Still, it is a small behavioral change, and callers that compare against EWOULDBLOCK should probably see it as an improvement. Other errors are reported exactly as before. The count is still zero on every failure path, because counted clears it before anything else. Handles are still assigned only on success, so a failed open leaves the caller's FileHandle untouched, as it does now.

Tests should cover the following. A failed createNew on an existing name reports EEXIST and leaves the handle empty. createUnnamed on a file system without O_TMPFILE reports EOPNOTSUPP. readSome on an empty nonblocking pipe reports EWOULDBLOCK with got set to zero. A successful readAt at an offset returns the expected bytes and count. write to a full nonblocking pipe reports EWOULDBLOCK with written set to zero. A read at end of file returns ok with a count of zero, not an error.